Unknown-pulse detection rebuilds all of its working state on every call: the energy rows, the fit tables, the region tables, the position sets and regions, and a chain for the found placement. A simulation calls it over and over from the same worker thread on series of the same shape, so much of each call goes to allocating and freeing memory and rebuilding identical sets. Each thread should keep this state between calls and reuse it. Results must not change, including refused or degenerate input, a series of a new shape, and a call that finds no chain.

Today detectUnknownPulsesUnguarded declares a local Work in an anonymous namespace. When the input is Ready, allocate resizes the rows to K, sizes best, scratch and the region tables to the number of starts, and calls buildUnknownSets to fill PositionSets and PositionRegions. getEnergyRow returns a fresh row for each candidate. search builds a throwaway Chain for offerRegionChains. At the end, storedChain(*chains, 0) or Chain{} yields yet another chain for writeFoundPlacement. All of this is allocated on each call and freed at its end, even though a worker in a simulation keeps seeing the same series size, impulse size and Tmin/Tmax.

My plan is to keep the whole bundle per thread. I'll rename the struct to UnknownDetectionWork and move it out of the anonymous namespace so the thread workspace can hold it, and then get it through threadWorkspace().unknownDetection.get(). I prefer a per-thread workspace to a static local or to passing state in from callers. A static local would be shared across the simulation's workers. Passing state in would change the public signature. The other fields become reusable too. The sets become an UnknownSets with a build method, which can probably skip rebuilding when the shape is unchanged; that is what the comment should promise, and I need to check that build really does so. The scratch chain becomes a member used both by offerRegionChains and for the found placement. storedChain and getEnergyRow get forms that write into an existing object instead of returning a new one.

Reuse breaks an assumption the current loop relies on. The energy loop runs to work.rows.size(), and that was zero whenever allocate was skipped. With a kept workspace, rows may still hold entries from an earlier call. So the loop has to run over candidates.size() and only when the input is Ready. For the same reason, computeBestFitTable should see a span of exactly candidates.size() rows, not the whole vector. That way a vector sized by some other call can never let stale rows into the fit.

The found placement needs the same care. When chains->wPretenders is zero, the kept chain must be emptied explicitly with resize(0) before writeFoundPlacement. If it isn't, the previous call's placement would be written again. When there is a pretender, storedChain overwrites the kept chain in place. I'll make search read sets.omega_last through the PositionSets inside UnknownSets, and pass work.sets.regions to searchRegions.

Elsewhere, RegionTables is gaining a per-start pulse count and members for ranking offers before tracing. The region tables already live in the kept workspace, so those buffers get reused too without extra work here. I still need to check that reserve resizes every one of them when the number of starts changes between calls. allocate still calls reserve on each Ready call, so a series of a new size is handled.

Testing should pin down that reuse cannot be observed. On one thread, run detection on a series, then on one with a different size and fewer candidates, then on the first again. Each result should match a call made on a fresh thread: the returned end, the chains record, and the placement written. Add a call that finds no pretender right after one that did, and check that the placement written is empty. Add an Empty or refused input after a Ready one, so stale rows are never used. The new region-search test that checks offers against the literal offers, using stale records, covers the offering side separately.